The group preview and the screen reader's reading of the board do not always match what a press would do. After the last pair is cleared and the game ends, a take-back brings that pair back. A press on it still removes it, but the preview shows nothing because no game is running. When coins are left but no group can be removed, the spoken board description also never says so. Players who rely on the preview or on a screen reader get wrong or missing information.

Right now PreviewGroup returns an empty group whenever `game.playing` is false, and the existing NoPreviewWhileNoGameRuns test pins that down. Clearing the last pair ends the game. ReturnGame_Click then puts the pair back, and as far as I can tell a press on it still removes it. So the preview is gated on a different condition from the press itself. The preview is meant to announce what a press would do, so its condition should follow the press's condition and not the running flag. I'd rather align the two than add a special case for take-backs.

The new test starts a board with only the pair "33" on the bottom row and clicks it away. It checks that the game has stopped and that the empty cell at (0, 9) previews nothing. After the take-back, with the game still stopped, (1, 9) should preview two coins and read "2 列 10 行、2 枚 4 点". Pressing there must then empty the board, which proves the preview matched the press. I'll replace the old test, because its claim is now wrong.

The second gap is the stuck board: coins are left but there is no group. The board description should add "消せるコインはもうありません。F3 でギブアップできます。" before the cell text, probably matching the note drawn over the board. Stuck should mean a running game with coins but no group. A cleared board or a stopped game is not stuck, so the note must not appear in those cases. I'll test a bottom row of "0123", where the cell at (0, 9) reads as unremovable.